When the database refuses a value in a form, the user today sees the server's raw text. This happens when a text is too long or a number too large, when a check fails (for example a year out of range or a negative barcode progressive), or when a required field is missing. That text is unreadable for the people who use the program. The window should instead say in plain Italian what is wrong and name the field by the caption the form shows. The save should stop with the row still in edit. Errors that are not such refusals should keep showing the server's text.

Today DatasetError, the handler every dataset of the window shares, turns duplicate-key and foreign-key violations into the window's own messages and stops the operation with the row as it was. Everything else goes on to the standard display. A check constraint like CK_ANNI_ANNO, a NOT NULL violation, or a string or numeric overflow therefore reaches the user as the engine's text, with column names rather than captions. The missing piece is a mapping from the refused column to what the user actually reads on screen.

The form already knows that mapping: caption() takes an optional buddy, and a bound control as buddy ties the label text to a data source and column. I'll record those pairs in a private list of entries holding a QPointer to the DataSource, the column and the caption. I'll resolve them once the window is built, through noteCaption and applyCaptions. A protected fieldCaption(dataset, column) then returns the window's caption, or the column's display label when the window has none. The engine's error names a table and column, or a constraint, rather than a dataset, so a lookup by table and column is also needed. The QPointer guards against a source that goes away before an error arrives. refusalText builds the message and returns empty when the error is not a refusal, and DatasetError then falls through as before. An oversized value may carry no column name, so it probably needs its own generic wording. Editors will also probably cap text at the column length, so typing rarely reaches that case.

Tests should pin the exact Italian texts, for example "Il campo \"Anno\" è obbligatorio.". They should check that the dataset stays in Edit and that nothing is stored after cancelling. They should also check that an error raised by a user trigger exception still shows its own text.